The compressor enumerator only points at the list it walks and does not own it. If the caller's list goes away first, for example a temporary default from InstalledCompressors(), the cursor is left dangling and reads freed memory. Each enumerator, clones included, needs to stay valid for its whole life on its own.

CompressorCursor stores a pointer to a const vector of CompressorInfo. valid() and current() dereference that pointer. TAviCompressors takes its list by const reference, and the default argument is compressors::InstalledCompressors(). If that returns by value, the temporary dies at the end of the constructor call and cursor_ is left pointing at freed memory. I make the cursor hold its own vector, taken by value and moved in. Lifetime is then tied to the cursor, and copying a cursor copies the list with it. Copying on each Clone costs some memory, but compressor lists are probably small, so I prefer this to shared ownership.

TAviCompressors also has to take the list by value and move it into cursor_. Clone then builds the new object with an empty list and assigns cursor_ over it. That means showCurrent() runs in the constructor against an empty cursor, so it must cope with an invalid one, which needs a look. A test should build an enumerator from a temporary list, walk every entry, and check that a clone still walks correctly after the original is released.